Each test helper that watches window messages keeps its own private record type and its own hand-rolled filtering. There is the tree-view parent's notice log, the menu test window's log, the message test window's log, the generic window log and the control parent's notification log. They disagree on which fields they keep (window, thread, code), and none can be queried the same way. The tree-view parent should log its notifications through the shared message log used by the other test windows, keeping what each tree notification described. Tests should read it the same way as elsewhere.

Today the tree-view test parent defines a `Notice` struct that holds the notification code next to the action, old and new items, new state and key. `notices()` is a plain static vector that `parent_proc` pushes to for every WM_NOTIFY except TVN_GETDISPINFOA. `codes()` walks that vector and keeps the tree-view codes and NM_DBLCLK. The other test windows are moving to a common `message_logging::MessageLog` whose entries are `LoggedMessage<Detail>`. Those entries probably carry the window, message, wparam, lparam and a `code`. In the control parent, `code` is used where `HIWORD(wparam)` used to be, so the shared log seems to derive it from the message itself. Presumably for WM_NOTIFY it takes it from the NMHDR. That needs a check in the log's header.

So I split the tree-specific part into `TreeNotice` with no code of its own, and alias `Notice` to `LoggedMessage<TreeNotice>`. That way existing test code that names `Notice` and reads `notice.code` keeps compiling. `notices()` becomes a static `MessageLog<TreeNotice>`. `parent_proc` records with hwnd, message, wparam and lparam plus the detail instead of pushing a bare struct, and `codes()` iterates `entries()`. I could keep `code` inside the detail, but that would duplicate what the log already extracts and break consistency with the other helpers.

The lparam points at a structure that lives only during the call, so the detail still copies the fields eagerly. Recording lparam itself is fine as long as no test dereferences it later. Tests that index `notices()` directly, or call vector methods like `clear()` or `size()` on it, still need a look to make sure the log offers equivalents. The existing tree-view tests should pin down that the order of codes, the old and new items, and the keys come out unchanged, and that TVN_GETDISPINFOA stays out.